When a number field on a settings page holds a bad value, the error names only a generic field and gives no range. The user cannot tell which field is wrong or what values it accepts. The message should name the field by its caption and state the allowed whole-number range.

Right now CheckIntegerField parses the control's text and checks it against minimum and maximum. On failure it calls owner.ShowError with integerErrorPrefix plus fieldName, and Caption(). That text says "редактирования" but not which field, and not the bounds. The page builder probably sets each integer edit's accessibleName to its caption and puts the range in its tooltip. That gives me the field name without changing any callers. I'll keep the short message as it is and put the specifics in a details part through ShowErrorWithDetails. MessageSink needs that method, and its implementations and any test doubles need updating too.

The details read "Поле «caption»: допустимы целые числа от min до max." When the control has no accessible name, only the range sentence is shown, with its first letter capitalised. Negative minimums come out as plain numbers. A test should pin the text with and without a caption, and check that the base message stays unchanged.